When a compositor presents frames from its own timer, the frame time it reports is an estimate and not a hardware blank, yet today it is taken as an exact onset. Trials should then not be counted as synchronized. When the window system states the refresh period, that stated period should be used.

Today the frame-onset tracker records the counter reading of the stimulus frame's completion and treats every completion alike. FramePeriodMs derives the period only from blanks seen apart, so it reports nothing until two have arrived. TrialAccuracy sets facts.synchronized from the caller's flag alone. A completion carrying atBlank false, which comes from a compositor's own timer, should still yield an onset count, because it is the best time we have. It should not vouch for synchronization. So I keep the onset, record whether it was at a blank, and remember the stated refreshNs so the period is known at once. TrialAccuracy then also requires OnsetAtBlank.

The test should present a stimulus and complete it with an estimated completion 26,000 µs after present. It then checks that the count moves by 260,000, that OnsetAtBlank is false, and that the period equals the stated 16,666,667 ns within 1e-9 ms. A following real blank completion must set the flag back to true, so the flag describes the latest onset and does not stick.